When a station sends an answer whose first frame claims a message larger than the client's message bound, the client drops that frame and carries on. The waiting request then hangs until it times out. Such data should instead end the link at once, as other unusable data does, and the request should fail straight away with an answer-structure error. The recorded station streams need a case that pins this down.

Today a first fragment whose room exceeds kMaxMessageLength is refused by BeginReassembly. HandleFrame frees the assembly, tries the frame once more and returns. So the oversized answer vanishes, the receive loop reads on, and SendAndWait only gives up at its timeout with kLanErrorNoAnswer. Simply dropping the frame cannot work, because nothing later can complete that message. It should count as bad data: HandleFrame reports that the link breaks, and for an answer the waiting request is woken and told the answer came broken, so it fails with kLanErrorAnswerStructure rather than as a lost answer. An oversized notification breaks the link the same way, but there is no request to fail.

Here I add a station stream named "oversized-answer". It is the existing whole stream, then an answer frame claiming kMaxMessageLength + 1, then a notification adding object(4). Whatever replays this stream should probably check that the link ends at the oversized frame and that object(4) is never reported. The replaying tests still need a look to confirm they read it that way.